After a successful login, the hidden login dialog gives back its window surface, but its background picture stays in memory for the rest of the session. The picture should be released together with the window and come back when the dialog is shown again. The tests should check that the picture is shown at first, gone while hidden, and back after showing again.

Today on_Btnlogin_clicked hides the dialog and queues releaseHiddenWindow. If the dialog is still hidden, that call runs destroy(). The window handle goes, and a later show() makes a new one. The labelPicture background stays put, though, so a full-size image lives on the whole session for a dialog nobody sees. Clearing the label by itself is not enough if the picture came through the pixmap cache, because the cache would still hold a copy. So I load it with QPixmap::fromImage from a QImage read straight from the resource. I set it in the constructor after setupUi, clear it in releaseHiddenWindow before destroy(), and put it back in a new showEvent override when the label's pixmap is null. That override needs a declaration in the header.

The test side lives here. The initial-state check should confirm that labelPicture shows ":/image/login背景.png" through the existing showsPicture helper. After a login, the test should wait with QTRY_VERIFY until the window handle is gone and the pixmap is null, since the release is queued. Then it calls show() and checks both that the window is exposed and that the picture is back. This covers the edge case where the dialog is shown again after being released.